At the five-minute volume save the one-second tick writes "volume.dat" and then every changed run-time host's "Vol-" file in one go. Each of those files is its own rewrite and flush. With a few hundred peers that stalls the loop for a second or more. The save should stop blocking the tick, while every changed volume still reaches disk soon after the mark.

Today TrafficSecond calls VolumeSave when the mark is reached and some byte was counted. VolumeSave writes "volume.dat" and then loops VolumeSaveHost over every host. VolumeSaveHost already skips hosts from settings files, and hosts whose file holds the last written pair in g_vol_written and still exists. So only changed hosts are rewritten, but all of them are rewritten inside the same tick. I want to split the "volume.dat" part out as VolumeSaveDat, for the header and the tick. At the mark the tick writes it at once and queues the stale hosts. After that, each tick writes up to eight queued files. Full VolumeSave stays synchronous for shutdown and other callers, and it clears the queue. VolumeReadAll clears it too.

The staleness test moves into VolFileStale so the queue-builder and VolumeSaveHost agree. A file that was removed counts as stale. I build the queue backwards so popping from the back writes the lowest host numbers first. A queued host that was freed or rewritten meanwhile is just skipped.

The test should check that 20 peers give eight files at the mark and all 20 two ticks later. It should also check that an unchanged host is not rewritten at a later mark, and that a deleted file is written again.